The About window's help text is out of date. It says data arrives over a serial interface or UDP, and it describes the interface page as covering serial and UDP ports only. The program also accepts TCP, so users reading the help never learn it is an option. The text also mixes straight ASCII double quotes into German prose. The help should name all three transports and use German quotation marks („…“) consistently.

Today AboutText is a concatenated C string. Its intro says "über eine serielle Schnittstelle oder über UDP", and the page list says "Schnittstelle: serielle und UDP-Schnittstellen". The examples #5F12,3;, #25STest;, #5+1 and the file extension mdrx are wrapped in escaped ASCII double quotes. I am keeping the structure and wording and only changing the phrases. The intro becomes "über eine serielle Schnittstelle, über UDP oder über TCP", and the page line becomes "serielle, UDP- und TCP-Schnittstellen". Every \"…\" pair becomes „…“. That also removes the need for escapes.

The source file has to stay UTF-8, which it already must for ü and ä. Probably BuildVersion or the form loads this through a UTF-8-aware conversion; I should check that the typographic quotes show up correctly in Memo1. A test on FormAbout->Memo1 should check three things. The text contains "serielle Schnittstelle", "über UDP", "über TCP", the page phrase, and a quoted example such as „#5F12,3;“. No straight double or single quote is left, so that no ASCII quote sneaks back in. The counts of opening „ and closing “ are equal. A data-driven test makes each expected phrase its own row.